Converting a program whose text zone produces more page data than a single transfer to the screen can hold, such as a huge running line in a tall narrow zone, currently renders every page in full. It can run out of memory after a long wait. The conversion should stop as soon as the pages exceed what one transfer of the current send can carry, and report the zone, its size and the limit. The limit should follow the send's actual transfer size.

Today a ConversionBatch only counts nesting depth, numbers the batch and clears the batch's documents when the outermost one ends. BuildControllerProgramFile creates a ConversionContext with the program folder and the page cache, but nothing tells it how large a transfer can be. Text pages are therefore drawn in full no matter the size. The limit depends on the send: TSendThread can work it out with MaxTransferFileSize from what it has learned. The conversion itself runs on the GUI thread, inside the batch. So I let the batch carry the capacity. ConversionBatch gains an optional transferCapacity argument. It stores it on the form and saves the previous value, then puts that value back in the destructor. This keeps nested batches correct, and a value of 0 leaves the current capacity in place. With no batch in effect, the form's value is kDefaultTransferCapacity.

BuildControllerProgramFile passes m_transferCapacity to the context through setTransferCapacity. BuildZoneContent then uses it to stop drawing and give its refusal. The page cache probably still needs a look, because cached pages were built under one limit and may be reused under another. A test should run the oversized text under a cap on address space and expect the exact refusal message. It should also check that a text whose pages fit the limit exactly converts, and that one byte less is refused.